Two of our plan/fusion test files each carry their own copy of the same helpers. Both define the `Op` record (a matrix over the targets plus target and control lists), the `ToBlocks`/`FromBlocks` converters between a dense reference `State` and kernel `Blocks`, and a `Reference` runner that applies ops through `reference::ApplyK`. The copies can drift apart silently. I want one shared definition that both test files use, with test behaviour unchanged.

Right now the fusion test and the rotation-plan test each define `Op`, `ToBlocks`, `FromBlocks` and `Reference` in their anonymous namespaces, and the bodies are identical. `ToBlocks` packs amplitude i into block i>>2, lane i&3, with at least one block so that states smaller than four entries still get storage. `FromBlocks` reads the lanes back out for the requested dimension. `Reference` folds `reference::ApplyK` over the ops. The only visible difference between the copies is that one `Op` has a comment on its matrix field. That is exactly how drift starts, so I'll move the definitions into a shared test-support header, `plan_support.h`, under a `plan_test` namespace.

In each test file I'll include the header and pull the names in with using-declarations. That keeps every call site (`Fused`, `Planned`, `Gates`, `Distinct`, the TESTs) untouched. I won't turn the helpers into a fixture, because the tests use them as plain functions. The header has to carry the max(1, size/4) block count and the i>>2 / i&3 indexing exactly as they are, or the small-state cases break. It also needs the includes those helpers depend on. The build probably has to add that header's directory to the include path for both test targets. No new test is needed: both existing suites still comparing against `Reference` is the check.